Several graphics test files each define their own private copies of the same pixel read/write helpers (pixelAt, setPixel, and in some files fillImage). The copies are identical in behaviour. They should live in one shared place so all tests use one definition and stay consistent.

Right now this PaintContext test keeps its own pixelAt and setPixel in an anonymous namespace. Both memcpy four bytes to or from image.getPixelPointer(x, y). The same pair is duplicated in the ImageEffects, RotatedFilmstrip, Resampler and PixelScaling tests and in another PaintContext test, and the FloatImage test duplicates pixelAt. Resampler and PixelScaling also duplicate fillImage. Some copies name the local "word" and others "p", but they do the same thing. I plan to move them into one shared graphics header, ImagePixels.h, and include it in each test. The alternative is to leave the anonymous-namespace copies in place, which keeps the drift risk.

For this file, that means deleting the two helpers and adding the include. The remaining helpers, such as coordinatePicture, still call pixelAt and setPixel by the same names, so the shared versions must keep the signatures pixelAt(const Image&, int, int) returning uint32_t and setPixel(const Image&, int, int, uint32_t). The header also has to be reachable from test code. Because these are non-template free functions in a header, they probably need to be inline so several test files can link together. The existing tests already pin down the behaviour, so they should pass unchanged.